The export view's profile handling cannot be driven or checked from outside. Building the built-in profiles, loading the saved ones and filling the profile combo box all happen inline inside setTimeline. Saving profiles is private and gives no result. As a result, a subclass or a test cannot add a profile, reload profiles or learn whether saving failed. Profile creation, loading and saving should be separately overridable steps that keep the list and the combo box in step. Saving should report success or failure to its caller.

Right now setTimeline, under a QSignalBlocker on m_profileBox, calls m_profiles.createBuiltInProfiles(), then m_profiles.readProfiles when settings() returns a config, and then adds every entry of m_profiles to the box. writeProfiles is a private void method. It returns silently when there is no config. If m_profiles.writeProfiles fails, it posts a hub message and the caller never learns of the failure. The only way to fill the box is to walk the whole list, so any extra profile added later would have to be pushed into the box by hand.

I am splitting this into public virtual methods. createBuiltInProfiles and readProfiles each record m_profiles.size() before the underlying call and add only the new entries to the box. That way they can be called in any order or more than once without adding any list entry to the box twice. addBuiltInProfile forwards its arguments to m_profiles.addBuiltInProfile and adds the name to the box. writeProfiles becomes public and virtual and returns bool. It returns true on success. It returns false, after the status-bar message, when the write fails, and returns false with no message when settings() is null.

setTimeline keeps the signal blocker around the two calls, so the box still gets filled without emitting change signals. The header has to move writeProfiles out of the private section and declare the four virtuals, and existing callers such as slotSaveClicked still need a look to confirm they compile with the bool result. A test should check three things. First, that after setTimeline the box items match m_profiles in order. Second, that calling readProfiles a second time appends only the newly read entries. Third, that writeProfiles returns false when there is no config or the write fails.